The character library already makes its folders readable by the owner alone, but other places in the app still create folders under the user's umask. The settings folder and file, and the shortcut-samples folder with any new folders above it and its per-desktop sample folders, can end up open to other users on the machine. The settings hold calendar ids, delivered meetings and addresses. Every folder and file the app makes for the user should be the user's alone, and existing settings left open by an older run should be narrowed.

In this file, `makeFolder` walks up from the cleaned path until it reaches an existing directory, collecting each missing ancestor. It then creates each one with `QDir().mkdir` using `kOwnerOnlyFolder`, which is read, write and execute for the owner. If one can't be made and isn't a directory afterwards, it returns a message naming that folder. `sync` and `writeFrames` turn the message into a file-system `ServiceFailure`. The logic is right, but it is private to this file. The shortcut-samples code uses `mkpath` and then sets owner-only permissions on the leaf only. That leaves new parent folders and the `samples/<desktop>` folders under the umask. QSettings likewise creates its folder and file under the umask.

Rather than copy the walk-up loop into each caller, I'm moving it into a shared platform helper. The permission constant goes there too, so this file, the shortcut samples and the settings all use one definition. The helper also needs a way to narrow an existing path and a scope that covers creation done inside QSettings, which doesn't go through our code. Here the calls become `OwnerOnly::makeFolder`, which should keep the same contract: a message on failure, nothing on success. This file's behaviour should not change.

The edge cases carry over. A folder that already exists is not re-permissioned by `makeFolder`, only missing ones are created. A failed `mkdir` where the folder now exists still counts as success, which covers a concurrent create. The walk stops at the filesystem root. The user-defaults test should set the umask to 0, write a value, and check that neither the folder nor the file has group or other bits. It should then loosen both with chmod, reopen the defaults, and check that they are narrowed again and the value still reads back. The existing character-library tests should keep passing.